An access end date that falls in an hour the local time zone skips for daylight saving (for example 02:30 on 2031-03-30 in Europe/Berlin) is lost or altered when read back from the access string or the card header. Such dates should keep exactly the written date and time, and out-of-range values should still be rejected.

Today MakeDateTimeCharStr and GetDateTimeX build a QDate and a QTime, check that each is valid, and then wrap them in QDateTime(date, time), which means local time. For a wall-clock time inside a daylight-saving gap, both parts are valid but the local QDateTime is not. In MakeDateTimeCharStr the validity check passes, so the invalid local QDateTime is stored in ADate and the function reports true. The end date is lost even though the digits were well formed. GetDateTimeX has the same fault: it passes an invalid QDateTime to ADateTime and returns true.

I will build both values through the shared WallDateTime helper in the clock unit. It returns local time where local time can hold the value, falls back to a UTC-spec QDateTime with the same fields inside a gap, and is invalid only when the date or time is invalid. That means a single parsed.isValid() check keeps the old rejection rule. I do not switch everything to UTC, because the rest of the program expects local time outside the gap. AddMonths needs the same treatment, since moment.addMonths could otherwise land in a gap. A test should set TZ to Europe/Berlin and check that a 02:30 end date survives the string round trip, the card image, and a 120-month shift. It should also check that 03:30 stays Qt::LocalTime.